Today, getting text out of a PDF or ZOR file with the text command only works one page at a time, and -p is required. Users who want a whole document's text have to loop over the pages themselves. There is also no way to get the text arranged the way it looks on the page, in rows and columns. For PDF and ZOR files, leaving out -p should give every page, each ended by a form feed. A --layout flag should lay the text out as it stands on the page. Other file types should behave as they do now.

Right now runText reads -p through requireOption, so a missing page is an error before the file type is even known. PDF and ZOR files then go to pdfPageText with one page, dpi, an optional rect and rectangleMode. To let PDF text cover every page, I have to read -p with takeOption and parse it only if it is given. The requirement then moves into the non-PDF branch, which gets the page from that optional and keeps its old handling after the check. I also take a new --layout flag.

The single pdfPageText signature is replaced by a PdfTextOptions struct passed to pdfText, holding an optional page, dpi, rect, rectangleMode and layout. With the new fields, the struct is easier to grow than a longer argument list. Several combinations have to be checked here:
- --rect and --rect-mode only make sense on one page, so either one without -p is a usage error.
- --layout with --rect is rejected, because the layout path ignores the rectangle.
- For non-PDF files, --rect-mode and --layout each give a message naming the flag that was used.
- The existing message about which options PDF and ZOR accept now lists -p and --layout as well.

Tests should cover these cases:
- A PDF with no -p prints all pages, each followed by a form feed.
- -p still selects a single page.
- Every new usage error fires with the right message.
- A non-PDF file without -p still fails, now with "-p is required".

The help text and any docs for the text command probably list -p as mandatory and need a look.